The source is not formatted consistently: some trailing comments sit two spaces after the code, others one, and line breaks around long declarations, ternaries and short function bodies vary from file to file. The whole project should follow one formatting style, so diffs show only real changes.

In this header, the trailing comments on the members of AssetEntry, AssetTable and ServedAsset sit two spaces after the longest code line of their group. Elsewhere the project puts one space before a trailing comment, for example "} // namespace". Other files drift in the same way:
- Some one-line function bodies are kept on one line and others are broken out.
- Long parameter lists and ternaries wrap differently.
- Binary operators sometimes end a line and sometimes start the next one.

The text was probably formatted by hand or under older settings. Hand-fixing each spot would leave new drift behind. I would rather settle the style once and run the formatter over every file, accepting whatever it produces even where that looks worse locally.

Only whitespace and line breaks may change. Member order, types and the comment text in AssetEntry, AssetTable and ServedAsset must stay exactly as they are. The test to pin down is that the project still builds unchanged and that running the formatter a second time changes nothing.